Neither the installer nor the uninstaller ever shows the full-screen background window behind its pages. The look is read from the settings, but the window-creating and window-closing steps do nothing. The background should appear when the product asks for it, with its title, colours and picture, and close when the run ends.

Today both background steps are stubs. The installer's CreateBackgroundWindow does nothing with the settings. The uninstaller's version ignores run.settings.look. The exit path calls an empty DestroyBackgroundWindow. The window layer already has the functions to create and destroy the background window, but the engine has no path to reach them. The engine talks to the user only through the interaction interface, and the silent interaction must stay windowless. So I am adding ShowBackground(look, minimized) and CloseBackground to that interface. The silent version does nothing. The test fake records "background" and "background closed". The windowed version does the real work.

WindowedInteraction::ShowBackground still checks setup::WindowsAllowed() and returns if windows are not allowed. It takes the HINSTANCE from the install context and falls back to GetModuleHandleW(nullptr) when that is null. Then it calls CreateBackgroundWindow with no parent. CloseBackground calls DestroyBackgroundWindow. Exit goes through User().CloseBackground().

The installer learns that it wants a background before the rest of its settings are read. It sets a flag, and the start-up shows the window once those settings are all read. The uninstaller builds its look with LookOfEntry. It loads the picture only when the bitmap flag is set and the bitmap size is positive. Tests should pin down the order of the background events and confirm the silent mode stays empty.